Every test that needs a Sony DSLR-A100 (ARW 1) or SRF file builds its own description by hand. Each one sets the model, the Sony model id, the size and a sample pattern, and the patterns drift from one test to the next. The external-tool checks also repeat the same dcraw read-back and sample-by-sample comparison in several places. Tests should share one agreed way to describe an A100 or SRF body and one way to compare dcraw's raw output with the written samples, so that the bodies and the mismatch reports stay consistent.

In the external-tool tests, the A100 case builds an ArwDescription field by field: Arw1 data, "DSLR-A100", model id 256, then width and height. It then fills the values over arw1Columns by arw1Rows with a ramp that has colour offsets, a hard edge past column 20 and some full-range jumps. The SRF cases start from scene() with Uncompressed data, then switch data to Srf and set the model. After writing, each test reads dcraw's "-E" PNM with readPnm, compares width and height, and loops over the samples, failing at the first difference with its coordinates and both values. The A100 test checks only the first keptRows rows. The SRF test checks every sample.

The same construction appears in the decoder tests, the loader tests and the fixture generator, each with its own ramp. The decoder tests already had local arw1() and srf() helpers. arw1() used exactly the A100 pattern this file repeats, and srf() went through sensorValues. So a body's shape lives in four places, and nothing ties them together. The comparison block is duplicated too.

I plan to move body construction into ArwWriter as a100(width, height) and srfBody(model, width, height), and have every caller use them. I will not lift scene() or the decoder-test helpers into a shared test header. ArwWriter is already linked into all of these tests and into the generator, and it already knows the coded geometry through arw1Columns and arw1Rows. The ARW 1 values have to cover exactly that geometry, so the writer is the natural place to build them. a100 should carry the A100 pattern over, because it exercises every difference-code length up to 12 bits. srfBody should give the 14-bit ramp with colour offsets. The SRF tests compare against whatever d.values holds, so they do not depend on the exact pattern. The SRF test that sets a key, data key and key slot still takes a mutable copy and sets them afterwards.

For the comparison I will add ExternalTool::dcrawRawArrayMismatch(path, width, height, expected). It returns an empty string on success and otherwise a message that the test passes to QVERIFY2. I chose a string over a bool so the sample, position and both values still appear in the failure. I chose it over a helper that calls QFAIL itself because QFAIL only returns from the function it runs in. The helper should check that dcraw's size matches the stated width and height, and fail on a mismatch rather than reading past a short image. It should then compare only as many samples as it is given. That lets the A100 test pass the first columns × keptRows values and leave the rows dcraw does not reproduce unchecked. The prefix bound uses a ptrdiff_t product. keptRows must never exceed rows, or the iterator goes past the end.

The other callers change as well. The loader tests replace their inline bodies. The A100 test's raw comparison becomes std::equal over d.values, which assumes raw_image holds the coded columns × rows in order, as the old loop did. The fixture generator's A100 and DSC-V3 bodies become a100(40, 16) and srfBody("DSC-V3", 64, 2). The generator still sets previews off and, for the cut stream, arw1Bytes on the copy. The decoder tests drop their local helpers. Before I delete sensorValues, I need to check whether it is still used elsewhere.

The tests should still show dcraw reporting the full coded size and the GR/BG filter for the A100, and its raw array matching the kept rows exactly. For the SRF bodies they should show the visible width, colour count and pattern, and a sample-exact match. A failure should name the first differing sample, not just report inequality.